This file no longer compiles because the Jacobi sweep limit it relies on now lives in the solver namespace, and unqualified lookup does not find it. The compile-time fallback message must still embed that limit in decimal, so the build works and the text stays correct.

The file builds the "iterative solver did not converge" fallback text at compile time. It takes kSolverDirectFallbackBefore, writes the sweep limit as decimal digits sized by DigitCount, then appends kSolverDirectFallbackAfter. It also static_asserts that the limit is positive, because the digit loop stops at zero and would write nothing for a zero or negative limit. Every use names kJacobiMaxSweeps without qualification. Since the constant is now declared inside the solver namespace, all four uses need the solver:: prefix: the static_assert, the length calculation, the cursor advance, and the digit loop. I prefer qualifying each use over a using-declaration or a local alias, because it keeps the name lookup explicit and changes nothing else.

The Before and After strings stay unqualified. I still need to check whether they moved with the limit, and if so, they need the same fix. A test should confirm the generated text holds the exact decimal limit and a terminating zero, and that its length is kFallbackLength.